The test helper that copies a file (CopyFile) is too slow for the programs the tests copy. Those programs are tens of megabytes with their debug information. Under the sanitizers on a loaded machine, one copy can take seconds, and that pushes tests toward their time limits. The copy should finish quickly, keep the source's permission bits, create missing parent folders, and still fail with a clear error when the source is missing or the copy cannot complete. The copy should also still work on filesystems where a fast path is unavailable.

Today CopyFile calls stat on the source, reads the whole file into a string with ReadFile, and writes that string back with WriteFile using the source mode masked to 07777. For multi-megabyte binaries, the sanitizers make the string round trip expensive. The other tests are being scaled down under the sanitizers for the same reason, so this helper should stop costing seconds per call.

I'll open the source once and fstat the descriptor, so the size and mode come from the same file I read. I'll create the target with MakeParents and open it 0600 with O_TRUNC. Then I loop with copy_file_range, so the data never passes through user space. That call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP across filesystems or on older kernels. On any of those errors I fall back to a plain read/write loop over a 64 KiB stack buffer. The write loop handles partial writes and retries on EINTR. An EINTR from either path restarts the iteration. A zero return before reaching st_size means the file shrank meanwhile; I treat that as a finished copy rather than an error. Any other failure becomes "cannot copy from to". I'm not using sendfile or mmap; copy_file_range plus a portable fallback covers it. I'm also not keeping WriteFile, because it needs the whole content in memory.

Permissions are applied with chmod after close. The file is written while it is 0600, and the final mode exactly matches the source bits, whatever the umask is. Both descriptors must be closed on every error path, and a failing close on the target counts as a failure. The check that matters is that an executable copied this way still runs with its mode preserved. A copy between different filesystems, such as a temporary folder, should also land byte-identical through the fallback.